The tests carry several private copies of the same loopback peer plumbing. One test file has its own silent listener and closed-port helper written with raw sockets. Another has its own closed-port helper. This shared peer header should be the one scripted peer that every test uses. It should also let a test check that the other side closed without sending anything, and let a test drop its end of the connection.

Today LoopbackPeer binds and listens on an ephemeral port when it is constructed, and serve() runs a script on the accepted connection. So a peer that is never served already behaves like the SilentPeer in the end-to-end tests. The kernel completes connections in the backlog and nobody ever reads or writes. I'll say that in the header comment and have that test use an unserved LoopbackPeer. The connection test file builds its closed port by making a LoopbackPeer and letting it go out of scope. I'll move that function here as closed_port(), so both files share it. It stays inline because it lives in a header, and the end-to-end version with hand-rolled bind/getsockname can then go.

PeerConn needs two more operations. eof() polls for readability up to a timeout and treats a recv of 0 as a clean close with no octet before it. A timeout or a received byte both count as false. close() shuts the fd and marks it -1, so calling it twice is harmless. Any other caller of ClosedPort or SilentPeer probably needs switching too. The refused-connection and silent-peer timeout tests should still pass unchanged.